Several lines in the storage code run past the project's line-length limit: the one-line `toPath` helper, the "file too large" throw in `readFileBytes`, and the `createTempFile` signature. Other source files have the same problem. These lines should be rewrapped to fit the limit without any change in behaviour, so that the code matches the rest of the codebase and later formatting runs do not produce noise.

The helpers in this file do what they should. The problem is layout. `toPath` is a one-line function body that runs past the column limit. The `StorageError` throw in `readFileBytes` concatenates the path, the "文件太大（" message, `intText` of the size and " 字节）" all on one line. The `createTempFile` declaration puts all three parameters on one line. Other files have the same kind of overlong lines: the Qt canvas text call, project-file error messages and XML helpers. A few places, such as `splitStr`'s for header and the `n11` join in the adjustment code, are wrapped even though they would fit on one line. That suggests a single formatter pass across the whole project, not edits by hand.

I will break each long line at a natural point. The one-liner becomes a braced body. The string concatenation continues onto an aligned second line. The overflow parameter aligns under the first one. No tokens, string literals or conditions change, so the `size > maxBytes` check and the error text stay exactly the same. No test should change. The existing storage tests should still pass, and the code should still build.